Choosing a logo in the settings window calls the desktop's file chooser and waits for it. While it is open the window freezes, and when the desktop offers no chooser nothing happens at all. Choosing a logo should keep the window responsive, with a fallback chooser when the desktop has none.

Right now demander_fichier_du_logo runs plateforme::choisir_fichier from inside section_filigrane during the frame and returns a path. That blocks the UI thread until the portal, zenity or kdialog comes back. When nothing is offered, the user sees no reaction. A failure to open is also lost, because it is folded into "nothing chosen". I want the request to live in the settings state instead. EtatReglages gets a SelecteurDeFichier, which waits for the desktop chooser off the UI thread or else draws our own chooser. Each frame, fenetre_des_reglages polls it through suivre_choix_du_logo before rafraichir_apercu, so a picked logo shows up at the next frame.

That function covers three cases. An error becomes an Echec message, a cancel does nothing, and a chosen path goes to prendre_logo; each case asks for a repaint. fermer_reglages has to reset the selector so a chooser that is still open goes away with the window. The extension filter drops "PNG" because the extension check lowercases a name's extension before matching. Tests should check that a cancel keeps the current logo, that an error sets a message, and that closing the window clears the selector.